Device discovery can run well past its timeout. If something keeps sending datagrams to the reply port, such as a busy network or a flood of answers, the search keeps reading for as long as data is waiting. The timed wait itself can also finish late. Each search should end close to its bound no matter how much traffic arrives, and callers should be able to see when collection actually stopped.

Today the loop in Discover waits with poll for the whole milliseconds left until wakeAt, with a minimum of 1 ms. After poll reports data, an inner for (;;) calls recv until recv fails. A host that keeps the socket fed means recv never fails, so the inner loop can run past the deadline and past the repeat point. Millisecond rounding and the long single wait add lateness on top of that. I will replace poll with ppoll and pass a timespec holding the nanoseconds left to wakeAt, clamped to between 0 and 100 ms. As I understand it, the system can let a wait overrun by a fraction of its length, so shorter steps keep that overrun small. The outer loop checks again anyway, so a short step costs nothing. The inner read loop becomes while Clock::now() < wakeAt. Because the check comes before recv, once wakeAt has passed the loop stops without reading anything further. I prefer a time check to a cap on datagram count, because any count is arbitrary and still depends on how fast data arrives.

I also want DiscoveryOutcome to carry endedMs, set just before the return, so tests can measure the end time directly. The new test floods the reply port from several loopback senders for seconds. It runs three searches in a row and asserts that each ends near its 400 ms bound, that the buffer is full with 1024 records, and that nothing is written past the buffer. The stream ReceiveFrame gets the same deadline-first treatment elsewhere, and the fake LAN gains junk traffic for the reply port.